When the player enters a password and the server still asks for one, the login prompt reappears looking exactly like the first prompt, "This server needs a password:". The player can't tell the password was wrong. The retry prompt should say the password was wrong. A fresh connection should start with the normal prompt again.

Today the login scene goes back to loginstate::passwordRequired on every passwordRequired refusal. drawPasswordDialog always prints "This server needs" / " a password:". Nothing records whether the refusal answered a login that carried a password. I'll add a wrongPassword flag on the scene. The drawing code picks "Wrong password" / " try again:" at the same 0.57 scale when the flag is set. The flag is set when a passwordRequired refusal comes back after a password was sent. It is cleared when the prompt is left and on a new connection, so the first prompt of a later attempt is the plain one. I'm keying it on "a password was sent" rather than counting refusals. An empty entry is probably sent as the spectator password, so it likely needs a look whether that counts as a guess.

The scene test should pin the sequence. First refusal: flag false. Send "pw1", refused again: flag true. Escape returns to idle. Reconnect and get refused: flag false. It should also check that the request count reaches 2 before answering. A frame test covers the text swap.